The layout tab can only grow a chain at its end, and even that does not work from the mouse: a delayed left click does nothing, so no piece is laid by clicking. Nor is there any way to swap a laid piece for the currently chosen catalog type, or to have a chain drawn again after an edit in its middle. I want clicks to lay pieces, including four-lane selections. I want a piece to be replaceable by the current type, with every later piece moving to fit. The other lane pair's drawing and any attachments must survive the redraw.

Today the scene appends one piece at a time: appendTrackPiece places an entry at the record's forward point, advances the forward point and angle, calls showForward to write them to the tab, and creates the piece item and its two lane lines. MousePressDelayed is an empty stub, and no mouse events are overridden, so nothing routes a click into the append paths. Any edit other than an append at the end has nowhere to go, because every entry's position, angle, parity and level follow from the one before it. Changing one entry in place leaves its successors in the wrong place.

The simplest sound approach is to replay. An edit changes the record's list, and then the whole chain is laid again from its first point through the same appendTrackPiece the user's clicks use. The alternative would be to patch the geometry of each later item in place. That would mean duplicating the chaining arithmetic and keeping items and entries in step by hand. Replaying reuses one path, so a replayed chain cannot drift from a freshly laid one. replaceTrackPiece then only has to rewrite the entry's part number, catalog index and item type and leave the position to the replay. It picks record B for a lanes 3 and 4 item, else the current record. It emits itemReplaced only when the index is inside the list and the current type names a catalog piece.

rebuildRecord takes down only the items of the record's own lane pair: piece kind and lane line kind chosen by mSecondPair. It skips items whose index is below 0, since those have no place in the chain. Entries marked deleted are dropped in one order-keeping pass before resetChain. During the loop mRecord is pointed at the replayed record and restored after each piece, so the current record is the same afterwards. For that reason showForward and showNextIndex should take the record explicitly rather than relying on the current one. The final calls run after mRecord is back to its old value. A replaying flag suppresses per-piece itemAppended and per-piece field writes, so the caller refreshes once.

Attachment graphics belong to another part of the program, so I give the scene two optional hooks. One runs after the chain's items are removed, with the pair's piece kind. The other runs after the chain is drawn again. While they are unset, a replay simply draws no attachments. The elevation-inversion option lays each piece at 1 minus its level, so inverting twice restores the stacking. aStartIndex only goes to the build log.

Alongside this, the four-lane append has to leave the current item type as it was, so the next click repeats the same selection. The click handling splits into an ordinary append action and a four-lane action, run from MousePressDelayed once the double-click interval passes. I also need helpers to find the piece that a clicked lane line belongs to and to recognise record A's first piece, probably for dragging the chain's start.

A test should lay a mixed chain, replay it, and compare every entry exactly against the original: part number, type, origin, angle, next point and next angle. It should check that the other lane pair's items are untouched and that deleted entries disappear while order is kept. It should check that the current record is unchanged, that no itemAppended fires during a replay, and that inverting twice gives back the original levels.